The release-mute and decay-mute setters on TStringOsc each do the same three steps by hand: build the per-cell threshold table, turn the distance into a per-sample decay rate, and decide whether the stage acts at all. Two copies of the same logic can drift apart over time. Both setters should share one definition of how a mute stage is set up, with no change in behaviour.

Right now SetReleaseMute and SetDecayMute are identical except for which members they write. Each calls MuteThresholds on the pattern and threshold, sets its rate to DecayFactor(distance, Rate), and turns itself on only when distance > 0 and threshold > 0. If someone later changes that on-condition or the rate formula in one setter, the two stages would quietly behave differently. So I'll pull the three steps into one private helper that takes the threshold array, the rate and the on flag as output references. It can be const because it only reads Rate and writes through its parameters. I'm not folding the two stages into an array or a struct, since that would touch every place that reads ReleaseMuteThreshold, DecayMuteRate and the rest.

The header needs the new private declaration next to MuteThresholds. Nothing should change at runtime: zero or negative distance or threshold still leaves the stage off. A test should set each mute with positive and zero inputs and check that the thresholds, rates and on flags match the old per-setter results.